The simulated processor is about to refuse any DSP table whose command lists name a function it does not run. The test helper's synthetic DSP images fill those lists with ramp bytes, so tests that store them would break. The images need to stay acceptable.

Today dsp_image fills 1574 + 2 × param_words bytes with a ramp seeded by the slot. It then writes only the slot, the length word, function set 13 and rate 0. Everything else, including both command lists, is ramp data. The simulator's new check walks every second word of each list from its start word and stops at the first zero among them. Any other such word must be one of the function numbers it knows for that list: real-time numbers in the real-time list, non-real-time numbers in the other. Ramp values will almost surely fail that check, so every test that stores one of these images would see "Error" and nothing kept.

The smallest fix is to write a zero word at the start of each list so both end at once. The images then say nothing about functions and are always accepted. I put the zeros at word 19 and word 19 + 512. The other offsets in the helper are written as plain numbers too. I still need to check that these match the simulator's kDspListStartWord and cmd_rt_size. The comment above the helper should say the lists are empty, and a test should pin down that runs_dsp_functions accepts dsp_image for any slot.